The footer buttons on the sheet show only glyphs, like the gear, so screen readers announce them as nothing useful, and the backlog count badge is visual only. Give these buttons spoken names, and let the backlog button tell screen-reader users how many tasks are waiting.

In buildFooter the settings button is a PaperButtonStyle whose label is just "⚙", with a tooltip of "Settings". The backlog button is probably glyph-labelled too. Tooltips are not a dependable accessible name, so assistive tech may read the bare symbol or nothing. I'll set an explicit accessible name on both buttons, "Backlog" and "Settings", wrapped in tr(), and add a short comment saying why. The backlog count reaches the user only through m_badge, which refresh() updates and hides when the count is zero. So I'll put the count in the backlog button's accessible description inside refresh(), right where the badge is updated, so the two always agree. The description stays set even when the count is zero ("0 tasks waiting"), which seems fine.

For plurals I'll use a simple check: 1 gets "1 task waiting", everything else gets "%1 tasks waiting". Qt's plural-aware tr with n would suit more languages, but this keeps the strings plain and readable. BacklogView's "Today →" button gets the same treatment alongside this. A test should check both accessible names, and that the description follows the count after refresh() with zero, one, and several backlog entries.